The concentration-typing benchmark builds its own "quiet" set of control-panel builders by hand, overriding eleven UI callbacks with no-ops. That list has to be kept in step with the builders struct by hand. If it drifts from the copy the tests use, UI work can leak into the timings. The benchmark should use the same shared inert builder set as the tests.

Right now BM_TypeFiftyConcentrations saves controlPanelBuilders, copies it into a local quiet struct, and replaces each callback with an empty lambda: chiscapeListCreate, viewDataCreate, viewExperimentsCreate, viewModelCSCreate, plotsLayout, updateModelFitResults, resetDatafit, and the four remove hooks. Then it installs that copy. Any callback added to ControlPanelBuilders later would keep its real behaviour here unless someone remembers to stub it in this file too. The test suite probably has the same need. One helper that returns a fully inert builder set is a better single source of truth than repeating the list.

So I'll include ../tests/inertbuilders.h and assign inertControlPanelBuilders() directly. I keep the saved copy so the benchmark still restores the real builders at the end. One difference needs checking: the old code started from the saved struct and overrode only some fields, so any field it did not touch kept its real behaviour. I need to confirm the shared helper does not stub something the benchmark relies on, or leave a field empty that gets called. The benchmark should still reach allSimulated() with the builders restored afterwards.